The slow-copy check treats a 1 to 63 byte gap between the file offset and the source's place in a page as slow. Measurements show only 1 to 31 bytes are slow, and beyond that copies run at normal speed. The check should flag exactly the slow range and its comment should match the measured timings, so writes that are actually fast are not treated as slow.

Right now `CopiesSlowly` takes the difference between `offset` and the address of `from`, reduces it modulo `kPage`, and returns true when `ahead - 1 < kSlowFor`. With `kSlowFor` at 63, that is ahead values from 1 to 63. Because the arithmetic is unsigned, an ahead of 0 makes `ahead - 1` wrap to a huge value and comes out false, which is what we want for aligned copies. The comment claims there is some slowdown up to 63 bytes, but the timings it quotes only cover 0, 1 to 15 and 16 to 31. The rest of the page runs at 26 to 28 ms, the same as aligned. So ahead values from 32 to 63 are counted as slow for no reason.

My fix is to set `kSlowFor` to 31 and rewrite the comment to give the full measurements. I'm keeping 16 to 31 in the slow range because 30 ms is still measurably worse than 26. Callers that place the template buffer or choose another path based on this check will now hit that path less often; I still need to check how they use it. A test should pin down the boundaries: ahead values of 0 and 32 return false, and 1, 31 and anything in between return true. It should also cover a page wrap, where `offset` is numerically smaller than the address.